The printed frame report leaves out the current-code section. It shows the worked calculation but not how the design fares against the current code items and their notes, so a reviewer has to look up that evaluation elsewhere. The report should carry that section, built from the design's own inputs and results and aware of whether the calculation ended in errors. The PDF test should reflect the worked example's actual page count once the section is included.

The test fixture's Design builds a ReportSource from the inputs, the calculated state, a file name and a timestamp. The PDF test asserts exactly four Letter pages, counting both the page objects and the 612 by 792 MediaBox entries. With the current-code section in the report, the source needs the section's content, so Source() has to pass an evaluated section. I'll build it with EvaluateSection from the inputs, calc.record(), and a flag that is true when calc.errors.errors is non-empty. A report printed after a failed calculation can then probably mark the section as incomplete rather than claim results it does not have. I'm building the section in the caller, not inside the report writer, so the writer stays a pure layout step and tests can feed it any section they like.

For the worked example, the current-code items and notes take two pages. That makes five pages instead of four, so the test is renamed and both counts go to five, with a comment saying why. The MediaBox count pins every page to Letter size, including the new ones. The recording-canvas dump tests elsewhere check the finer layout: the "Page n of N" footers and that no text runs below a footer. This PDF test only needs the page total and the paper size to be right.